Path kinds, launch kinds and save reasons are plain unscoped constants passed around as bare ints, such as pkFile and srCommand. Any int is accepted where one of them is meant, and the prefixed names clutter call sites. They should become distinct enumeration types so misuse fails to compile.

Today TWin32System::GetPathKind returns an int built from pkMissing, pkFolder and pkFile. Tests fill the fake system's PathKinds map with platform::pkFile. TItem::GetKind results are compared against lkDocument and the other lk constants, and TDocument::SaveIfNeeded takes srCommand or srChange. Because these are ints, a save reason could be passed where a path kind is expected and nothing would catch it. I am turning them into scoped enums, TPathKind, TLaunchKind and TSaveReason, whose values read as TPathKind::File, TLaunchKind::Program and TSaveReason::Command.

Every user has to move to the qualified names. That includes the Win32 GetPathKind signature and probably the fake system's PathKinds map type. In this dialog test the path and the dll are both marked TPathKind::File. One document test loops over save reasons by int index, so it needs an explicit static_cast to TSaveReason. The launch-kind test table's Kind field must become TLaunchKind. The existing tests keep pinning the same behaviour, which is only renamed. Other callers in the project still need a look.